The game-folder service methods and the free functions they wrap still carry capitalised names with a "Get_" or "Load_" prefix. These clash with the snake_case used in the rest of the code, and "Get" hides the fact that some of them make a random draw. Give the background, template-listing, system-name and campaign-name operations consistent snake_case names that say whether they draw, list or load.

Today GameFolderServices implements three interfaces: BackgroundChooser, TemplateSource and NameSource. Each override just forwards to a free function of the same name in orvek, caching the result where it makes sense. Get_Background lazily fills backgrounds_ and picks one into background_path_. Get_Templates and Load_System_Names cache into optionals. Get_Campaign_Name calls straight through. Because the free functions and the methods share names, renaming one side means renaming both, along with the pure virtuals in the interfaces, the test doubles that override them (ListBackgrounds, ListTemplates, ListNames), new_planet_sources, and campaign_id_limit, which iterates over the template list. I'm using verbs that say what happens: draw_background and draw_campaign_name consume randomness, list_templates enumerates, and load_system_names reads a file.

Make_Up_System_Name keeps its old name in this pass. It is still an override and still forwards to the free function, so nothing breaks. It can follow later. Every override keeps `override`, so if any subclass or call site is missed the compiler will reject it rather than silently adding a new virtual. Behaviour must not change, so there is no new test to write. The existing generation tests that use the test doubles should still compile and pass, and that shows the renamed interfaces are wired through.